The fuzz seed corpus for the HEIC rebuild is built only from synthetic shapes, so fuzzing rarely gets as far as the decode check that a rebuilt file must pass. Please add seeds made from real encoder grid photos, in both box orders. One seed should have its iloc box lost, and another should have its whole meta box lost and rely on a sample photo of another scene, so that fuzzing exercises that deeper path.

Today writeFuzzSeeds emits seeds built from the hand-made shapes, and the last one is the meta-first standard stop seed. Those inputs probably fail well before a rebuilt file is decoded, so the decode check is barely reached. The photo tests already make real grid photos with makeHeicPhoto and damage them by zeroing a box payload with a local helper, zeroBoxPayload. I want that same damage here. Rather than copy the helper, I move it next to findBox as withPayloadZeroed, declare it in the shared header, and point the photo tests at the new name. Those tests keep the same behaviour.

For each of MetaFirst and MdatFirst, I make photo 1 and photo 2 and fail the test with their combined error text if either is bad. I then write two seeds. The first uses Same with the iloc payload zeroed past its 12-byte header. The second uses Sample, with the sample's size as the length and the sample bytes followed by the photo with its meta payload zeroed past 8 bytes. withPayloadZeroed returns an empty array when a box is missing, so an empty damaged photo would signal that the encoder's layout changed.